Renaming an image to a new case of its own name (for example cover.jpg to Cover.jpg) goes wrong today. Where the volume folds case, the name does not change. Where names are exact, the rename is refused as the same file, even when another file already holds the new name. The rename should work on both kinds of volume, and it should report a real collision.

RenameImageFile compares the absolute paths of source and target case-insensitively and returns SameFile on a match. A case-only rename therefore never reaches renamePath. On a case-sensitive volume that is wrong in two ways: the user's rename silently does nothing, and a separate file named Cover.jpg next to cover.jpg gets treated as the same file instead of TargetExists. The cause is hard-coding case folding rather than asking the volume.

I'll treat only exact path equality as SameFile. When platform::caseOnlyChange says the paths differ only in case, I'll use platform::renameCaseOnly, which the other call sites are moving to as well. If it fails, I report TargetExists only when the target exists and is not the same file per platform::samePath; otherwise it's Failed. Other changes are ordinary renames through the existing fileExists check. A test on a case-sensitive temp folder should cover: a new case of the name, a new case of the extension only, a twin file already at the new name (TargetExists, both files kept, twin's contents untouched), an identical name (SameFile), and a missing source. It should skip when the folder folds case.